Settings read from an instrument can hold values that the editor would never accept. An erased setup area comes back as all 0xFF, which gives times beyond their range and negative table entries. Nothing flags these settings, so they can be shown as ordinary values and written back to the instrument. The user should be able to see which setting is out of range, and a write should be refused until that setting is fixed. A zero must still count as valid, because it switches a function off or marks an unused table entry.

Today an InstrumentSetupItem only guards its range in setValue. That function keeps the old value when the new one falls outside the range and reports nothing. A value decoded straight from the image skips that check, so an item can carry 1310.7 or -1 with no one noticing. I want an item-level check that means "setValue would take this, or it is 0". Zero has to be an exception because the factory settings themselves use 0 for an unused table slot, even where 0 lies below the typed minimum. The setup also needs a way to find the first offending item in list order. The CLI can then mark items in printSetup and refuse in checkWritable, and a write stays blocked until the user sets that value.

A difficulty is the MX330 frequency table. Its factory values include 53 Hz, which is below the user minimum of 59. Decoding such a value with the user range would make a factory-fresh instrument unwritable. I will probably decode a frequency that only the factory uses with the factory's range instead.

The tests for this file should pin down several cases. Values inside the bounds pass, and 0 passes even when the minimum is above it. Values past either bound fail, and -1 Hz fails. A value on an item whose minimum equals its maximum passes, however far from them it lies. For firstOutOfRange, the tests should check that it returns the first bad item. After that item is fixed through setValue, it should move on to the next bad item.